A transaction given a lock wait of 128 seconds or more is refused when it starts. Any wait in seconds, such as one hour, should be accepted as given. Today the value is also quietly capped at 255, and long waits on protected tables are a real need.

Today TransactionParameters builds the transaction parameter block with isc_tpb_wait and isc_tpb_lock_timeout when lockTimeout is positive. It writes a length of 1 and a single byte holding std::min(lockTimeout, 255). That byte is probably read back as signed, so anything from 128 up comes out negative and the transaction is refused. Values above 255 are also silently cut. Raising the clamp cannot fix this, because one byte cannot hold a large value. Lowering it to 127 would stop the refusals but still cap the wait. So I write a length of 4 and then the timeout as four bytes, little-endian, taken from its uint32_t form by shifting through 0, 8, 16 and 24. The std::min clamp goes away.

A comment near the push should explain why one byte is not enough. The nowait branch for zero or negative values stays as it is. A test should take the engine test that already opens a protected table with a claim and run it with lockTimeout values of 127, 128, 255 and 3600. Each must open a transaction, which covers the signed-byte edge and values past one byte.